The frame-report tests repeat themselves. The payload holding all 256 byte values is built twice: once to check the console text and dump log, once to check the JSON payload text. The check that the decoded dump shows the payload's own bytes while the raw dump shows the frame with its KISS escapes sits in the text test instead of the hex-dump test. The hex-dump test also carries length cases that add nothing. I want each behaviour pinned in one place, with a short note on what each test is for, so the suite is easier to read and maintain.

Today the hex-dump test in FrameReport runs payload lengths 0, 1, 20, 21 and 101 through DumpLines and compares the line labels. It then checks a long raw dump of 52 lines, whose last lines are labelled " 981 > ", " 1001 > " and " 1021 > ". Separately, PayloadTextAndEscapes builds a payload of every byte from 0 to 255. It checks that the third-from-last console line is that text, green, with the 32 control bytes shown as dots, and that dumpLogLine is the same text plus CRLF. The same test then checks the C0/DB frame: the decoded dump reads "   1 > C0 DB " and the last raw dump line reads "  21 > DB DD C0 ". Under FrameJson, EveryPayloadByteIsOneCharacterOfValidUtf8 builds the same 256-byte payload again and checks that payload_text in the JSON line is each byte as exactly one UTF-8 character: controls as \u00XX escapes, 0x80–0x9F mostly as their Windows-1252 characters with the undefined ones escaped, and 0xA0–0xFF as two-byte sequences.

The need is organisational, not a fault in the code under test. The escape check is about the hex dump, so it belongs in HexDumpOfTwentyBytesPerLine. The two all-bytes tests answer one question: how does each payload byte render as text in each output? Splitting them means building the payload twice and reading two places to see the whole picture.

I will move the C0/DB assertions unchanged to the end of the hex-dump test and add a comment there: twenty bytes a line, decoded shows the payload's bytes, raw shows the frame's bytes with their escapes. In the length table I keep 0, 20 and 21. Empty, exactly one full line and one byte over are the real boundaries. A single byte falls in the same one-line class as 20. The 101-byte case only repeats what the 52-line raw check already covers, with its labels running past a thousand, so dropping it loses no boundary.

The two all-bytes tests become one test under FrameReport. It builds the frame once and computes Report(frame) once. That one report feeds the console-line check, the dump-log check, and FrameJsonLine with Received(frame).Bytes(). One report behind all three outputs is slightly stronger than before, since the JSON line and the console now provably come from the same report object. The JSON expectation string needs a new name, json, because text now holds the dotted console form. A comment above the test states the contract: a dot for a control byte in the console and dump log, one character of valid UTF-8 in the JSON with the controls escaped and the rest read as Windows-1252.

The expected values stay the same. The console line is still the third from the end in green. The dump log still ends in "\r\n". The JSON line still ends with payload_text followed by the aprs object with type "unknown". The C0/DB dump lines keep the same expected strings. Only placement, naming, comments, the shared report and the dropped length cases change. I should check that nothing else refers to the old test names, such as filters in a build or CI script. That probably isn't the case, but it deserves a quick search.

So the tests pin down five things: the dump label boundaries at 0, 20 and 21 bytes; the long raw dump's final lines; decoded versus escaped bytes for C0 and DB; control bytes as dots in both text outputs; and the exact UTF-8 rendering of all 256 byte values in the JSON payload_text.